The command-line tool can save, load and show configuration files. It has no way to tell whether a device's current configuration matches a file. Someone who wants to check that must save the device to a second file and compare the two by hand. Scripts cannot rely on that.

I want a diff command that compares the device with a file field by field. It should print text, or JSON when asked. It should say so when the file belongs to another model. The exit code should separate equal, different and unreadable file, and an unreadable file should be refused before the device is touched.

I also want a way to see every request and reply on the wire, on stderr only, so that communication problems can be diagnosed.

Today the CLI tests cover save, load and show against a demo device. A diff command and a trace option need tests of their own. The run-and-capture helper `cli` already gives me the exit code, stdout and stderr. The `--demo MODEL` option lets me produce real files without hardware. So a test can save an RSX7035 file, copy it, and flip one byte. Writing 2 at offset 46 sets channel A's output to "0-10 V". The test then expects exactly one difference, and that the differing field's file value reads "0-10 V".

For the exit codes, I want the test to pin down 0 for equal, 3 for different and 4 for a file that is not a configuration file. The command reuses ExitDone, ExitRefused and ExitFile and adds no new codes. A file saved from RSX7040 and compared against an RSX7035 demo should report "another model" in the text output and exit 3, not 4. It is a valid file that simply differs.

The junk-file case is the important ordering check. I point `-p` at a port that does not exist. The expected result is exit 4 and a message containing "nothing was read". That proves the file is loaded and refused before `ctx.connect()` is ever called. If the order were reversed, the test would probably fail with a connection error and a different exit code. For the equal case, I check that the last line of the text output is "equal", which leaves room for header lines above it. For the difference case, I read the JSON "differences" count and walk "fields", checking only the entries marked "differs".

For `--trace`, the link already logs through a Qt logging category. Enabling the "vantelso.link.debug" rule and installing a handler that writes plainly to stderr is simpler than threading a trace flag through the link. It also keeps the QT_LOGGING_RULES route working. A custom handler matters because Qt's default sink may add prefixes or go elsewhere. The test pins the exact formatting: an arrow, hex bytes, then a printable column. That is "-> 24 56 00 00 00 0d  |$V....|" for the identify request and "<- 4f 4b 0d 0a  |OK..|" for the reply. It also asserts that no "->" of the trace leaks to stdout and that a run without `--trace` prints no arrows on stderr. Shared value formatting moves into FieldText, so diff and show print values the same way.